The performance ratios these benchmarks print are too unsteady to judge against their targets. Right now each iteration times one frame or one write of the workload and then one of its baseline, and the printed figure is the median of one side over the median of the other. The revolution-rebuild and polymesh-record comparisons should instead be measured in longer alternating stretches and reported in the same way as the other shape, scene and GLSL ratio benchmarks. The result line should also show how much the ratio moved during the run. If the polymesh bytes differ, that must still count as a certain miss.

At the moment BM_RevolutionFrame runs 200 manual-time iterations. Each one times a rebuilt drawRevolution frame and then a prebuilt.draw() frame. The two vectors each get a median, and the printed line is f / d against "<=1.50". BM_PolymeshRecord works the same way over 15 iterations, timing writeMs on the record and then on the plain fprintf writer. It prints the ratio of medians against "<=1.20", or 99.0 when the two files differ. Both benchmarks report the time of the measured side through SetIterationTime. Each file also has its own copy of a small nth_element median helper.

That design has two weak points. First, switching workloads on every frame means each side keeps running in whatever state the other left behind. For a GL frame that is driver and cache state, and for a file write it is buffer state. Second, a ratio of two independent medians can pair a quiet stretch on one side with a noisy stretch on the other. I think the more robust measure is to time a block of frames on one side and then a block on the other, take a ratio for each block pair, and report the median of those ratios. The lowest and highest block ratios give a sense of spread. That shared logic now sits in BlockRatio.h as alternatingBlocks and printResult, and the shape, scene and GLSL benchmarks use it the same way, so this file should follow.

I use 14 frames per block for the revolution frame, which matches the scene and GLSL benchmarks. For the polymesh record I use a block of 1, because every sample is a full multi-megabyte file write and blocks of several writes would make the run very long. How many blocks run is decided inside alternatingBlocks, not here. I keep r.a and r.b in the existing counters (frame_ms/prebuilt_ms, record_ms/plain_ms) and put r.median in the ratio counter, so the counter names stay as they are.

The byte-mismatch case needs some care. printResult takes the whole BlockRatio, so replacing only the median could still print a passing spread. When the bytes differ I set median, lowest and highest all to 99 before printing, so the line is a certain miss however the spread is read. The ratio counter gets its value before that override, which means it still shows the measured median. I also compute the byte comparison once and reuse it for the same_bytes counter, rather than reading the plain file twice as the current code does.

Since alternatingBlocks does the whole measurement inside a single state iteration, both benchmarks change to Iterations(1) and drop UseManualTime. Without that, Google Benchmark would repeat the entire block sequence, and SetIterationTime would no longer have a per-frame value to report anyway. The wall time the framework shows then covers the full measurement, so the counters are where the meaningful numbers live. I delete the local median function and update the header comment to say the pairs run in alternating blocks.

To check the change, the RESULT lines for revolution_rebuild_vs_prebuilt and polymesh_record_vs_fprintf should still appear with the same names and targets. Whatever reads those lines, probably scripts/bench.sh or something it calls, still needs a look to confirm it accepts the format printResult writes. A forced byte mismatch should produce a line that fails on every figure it shows. The revolution ratio should also be noticeably steadier from run to run than the old ratio of medians.